The code doesn't match the project's formatting and lint settings. In CallName, each switch case and its return share one line, which differs from how the formatter lays them out. This makes formatting checks fail and adds noise to later changes. The file should match the formatter's output with no change in behaviour.

CallName maps each Call enumerator to a readable name, such as "open", "positioned read" or "thread start". It falls back to "call" after the switch. Today every case label carries its return on the same line. The formatter's settings probably don't allow short case labels on a single line, so it rewrites this block on every run and any formatting check fails. The fix is to put each return on its own line under its case label. Every string, the enumerator order and the trailing "call" fallback stay exactly as they are.

I could add formatter-off markers to keep the compact table. But that exempts the block from the project's style for no real gain, and the neighbouring files are being brought into line with the formatter the same way. No behaviour changes, so there is nothing new to test. Existing tests that check the call names in failure messages should still pass unchanged. Running the formatter again afterwards should leave the file untouched.